Fitting a polynomial to measured points from the coefficients pane gives only the coefficients. The plot never shows the measured points against the fitted curve, and the fit cannot load its points from a file. Users need both to judge whether a fit is any good.

In MainWindow::connectCommands the point fit is wired onto the coefficients pane (panes_[0]) with only the pane, the window, the application and a closure that builds a RangeFillStyle from english_ and decimalMark_. So the fit has no open dialog to read points from and nothing to hand its result to. The plot page is getting a showFit that takes a plot::PlotModel holding the coefficients and the measured points, and the fit dialog can already load points from a file and accept a callback that shows the fit. Those now need passing through acceptPointFit.

I pass the window's shared open-file dialog, fileDialog(FileDialog::Kind::open), so the fit reuses the folder and filters the rest of the window uses rather than building its own. I also pass a lambda that moves the PlotModel into plotPage_->showFit. acceptPointFit's signature has to grow by these two parameters, and that still needs a look. The stress run is getting checks that loading a million points and fitting degree 5 both finish and that the dialog stops reporting working.